Loading a project gives every grid cell its own copy of its font, even when thousands of cells use the same font. Large projects use more memory than they need to. Cells with equal fonts should share one copy, and the text should look exactly the same as it does today.

Right now JLGridReader::readCell builds cell->font from the cell's style elements, and each cell keeps whatever QFont results. QFont is implicitly shared, but two fonts built separately still hold separate data even when they compare equal. So a big grid ends up with as many font copies as it has cells. I want the project reader, which already owns per-load state like the picture decoder, to keep one canonical QFont per distinct font. readCell then swaps in that copy once its styles are applied.

The catch is that QFont equality does not compare resolveMask. Two equal fonts can differ in which properties were explicitly set. That decides what a painter's own font fills in, so handing back the wrong one could change rendering. A plain QHash<QFont, QFont> keyed on equality would silently merge them. I use a QMultiHash instead and walk the entries for the key, returning one only when the masks also match; otherwise I insert the new font. A test should pin down that equal fonts with the same mask come back sharing data, and that ones with differing masks keep their own mask.